The records that charRecordsFromBoxes writes do not place characters where the boxes say they are. The per-line advance comes out in fractional tenths, and each word's width is just its box width. As a result, a word's last character drifts away from the box's right edge. Records should use a whole-point advance, and words and gaps should line up with the boxes.

Today the line's F advance is the mean of each box's width per byte, kept in tenths. For the first line that is the mean of 300/6 and 1160/11, written as 78. Each S record also carries the raw box width, such as 300 for "Tom&Jo". A gap runs from the end of that box, 800, to the next word at 840. With a fractional advance and a width that ignores where the last glyph actually starts, the final character lands off the box edge. I want the advance rounded to whole points: the mean of 5 and 10.5 points gives 80 in tenths. Each word's width should then be derived from the advance, so the last character sits one advance (less half a point) before the box end.

That changes the widths to 270, 1194 and 210. The gap now starts just after "Tom&Jo"'s last character, at 726 with width 114, so it still meets the next word at 840. The test should pin these values. It should also spell out the "ok" arithmetic in a comment, because the numbers are not obvious. The second line's F 100 and the P records are expected to stay the same.